When a program aborts an asynchronous HTTP download and exits straight away, the transport's threads can still be holding the request, and through it the HttpAccess and its session. The sanitizer reports this as a leak. Owners need a way to wait, with a time limit, until the transport has fully let go of every request an HttpAccess started. After that wait returns, their own release of the access and the session should be the last one.

Today an asynchronous request's context keeps itself and its HttpAccess alive through self_ and keepAlive_. It drops them only in OnClosing, which runs on the transport's thread at some point after Abort() has closed the request. An owner has no way to know when that has happened. If it resets its pointers and exits, the last references are released on a transport thread that may never get to run. I want a blocking, bounded wait for this. I'll give HttpAccess a small counter shared by the object and each request context, plus a mutex and condition variable. Start() increments the counter for async requests, and OnClosing decrements it. The counter has to live in a shared_ptr because a context can outlive the HttpAccess it refers to. OnClosing copies that shared_ptr first, lets the self and access references go out of scope, and only then signals. Signalling earlier would wake the waiter while this thread still holds a reference, which is the very race I'm trying to remove.

The wait must never be called from the object's own callback, because that callback runs on the thread that has to close the request. I'll document that. The test should start a rate-limited download of a large file and wait until at least one read arrives. It then clears the callback, aborts, waits, and resets the access, and checks that the session's reference count is exactly 1. Repeating this over several rounds helps catch the ordering race.